The Qt window has no menu bar, so the main window's menus cannot be shown on this platform. Their opening and their choices never reach the window's message handling, where an export's input lock could see them. The window should carry the program's menu bar above its drawing area. Its position and size should describe the whole window, menu bar included. Code that places popups and tooltips also needs to know the extent of all screens, the height of the pointer's picture and the window's full outer height.

Today NativeWindow owns a single top-level Widget that is both the client area and the window. setGeometry places the client area directly. The widget itself handles moveEvent, changeEvent (state and activation), closeEvent and sendPosition. A menu bar has nowhere to sit, because Qt would have to put it inside the same widget we draw into. So I am splitting the window in two. A private Frame becomes the top-level QWidget and holds a QVBoxLayout with the menu bar slot above the client Widget. widget_ becomes a raw pointer to that child, owned through the frame. The window-wide events move to the Frame: moves, sizes, state, activation and the ignored close that dispatches a Close message. The client Widget keeps input, painting and its size message.

setGeometry now means the whole window, menu bar included but not the window system's frame. I'll document that, because callers that restore saved positions depend on it. I'm also adding outerHeight, virtualScreen and cursorHeight, which are probably used for placing tooltips and list popups. The bar belongs to its NativeMenu, not to the window. So setMenuBar(nullptr) or a replacement has to hide the old bar and hand it back without a parent. WindowService must clear the bar before the window goes, or the frame would delete the menu's widget.

Another thing to handle: after a drop Qt sends no drag-leave, so the client should dispatch DragLeave itself. A test should check several things. A window with a bar reports a clientHeight smaller than outerHeight. Removing the bar leaves the menu's widget alive. Close, Activate and WindowPosChanged still arrive once each, now from the frame. A drop is followed by one DragLeave.